The colour-relief shading is one of the slower stages in producing an image, because the per-pixel loop runs only as fast as the baseline instruction set allows, even on processors that support AVX2. It should run faster on such machines without needing a separate build for them, and it has to keep working everywhere else. The output must stay identical to the bit on every machine, because images made on different hardware are expected to match. Any test or reference output that depends on exact pixel values must not change.

Right now colour_relief sets up the rock and snow thresholds (rock_lo, rock_hi, snow_steep) and the light direction once at the top. Then a lambda takes each band of rows and, for each row, fills arrays of tints, slopes dx and dy, and Bayer thresholds. After that a single inline loop does the real work for each pixel. It blends in rock by slope and height and snow by height and steepness. It applies Lambert shading against a north-west light at 45°, lifted to a floor of 0.4 and left unshaded under water. It clamps each channel to 255 and packs the three dithered 5-bit channels. The loop was written to vectorise, but it is compiled for the default target, so it gets only baseline vector width.

The noise generator's octave_row is getting the same treatment: it is marked target_clones("avx2", "default"), so the loader picks the AVX2 body at run time on machines that have it. That gives a wider vector body without a separate binary or hand-written intrinsics. Doing the same here is the obvious route. Target attributes apply to a function, not to a lambda body, so the inner loop has to move into its own free function in the anonymous namespace. I'll call it shade_row. It takes the row heights, dx, dy, the three tint arrays, the thresholds, the output pointer and the width. I mark every pointer __restrict so the compiler can vectorise without alias checks, and the caller just passes its buffers in.

The constants that only the loop uses move into shade_row with it. Each clone computes them once per call, which costs nothing next to a row of pixels. cell stays in colour_relief because the slope computation upstream still needs it. Rather than hand-written AVX2 intrinsics, I'd keep one scalar loop and let the compiler produce both versions. There is then only one source of truth for the maths, and the default clone stays the portable fallback.

The condition that matters is bitwise identity. The AVX2 clone must not contract a*b+c into a fused multiply-add, or pixels rounded near a dither threshold could differ between machines. target_clones("avx2") enables only AVX2 and not FMA, so no fused operations should be emitted. I still need to check the build flags to make sure nothing like -mfma or -march=native is set globally, and that -ffp-contract does not matter here. sqrt, max, min and the comparisons are exact in IEEE arithmetic, so vector and scalar forms agree. std::tan is evaluated once per call on scalars, the same in both clones. The channel and smoothstep helpers need to be inlinable into each clone, which they probably are as small functions in the same file.

The other edge cases stay as they were. Negative heights still give light of 1.0, and the rock blend goes to zero under water through smoothstep(0.5, 3, hz). The void overwrite still runs after the row is shaded, so voided pixels still get no_data. A width of zero simply skips the loop. target_clones depends on the compiler and on ifunc support in the loader. GCC and recent Clang on Linux handle it, but other toolchains the project targets would need a look, and octave_row's change already commits the project to that.

A test should pin the exact 16-bit output of colour_relief on a small synthetic terrain. That terrain should cover sea, gentle land, steep rock, snow on a flat summit, steep snow-free ground, and voids, and the test should compare against values recorded before the change. It would be stronger still to run the AVX2 and default clones on the same input and require identical output, which can be done by forcing the dispatch or by calling each body where the compiler lets me.